On a reused session with passive data connections and atomic upload (DataConnection "passive", AtomicUpload "1"), every file pays in serial round trips. The client confirms the store, then waits on the rename, and only then asks the server for the next data port. Over a slow link with many small files this waiting dominates the run. I want the rename and the request for the next file's data port to go out together once a file is confirmed. I also want the exact command sequence of this mode pinned in a test, next to the existing active-mode one.

Today `OpenPassiveConnection` calls `PassivePort` every time, and `PassivePort` sends EPSV, or PASV once EPSV is refused, and waits for the reply. With `PipelineStore`, `RenameRemote` already writes RNFR and RNTO back to back and reads both replies. But the next file still starts with its own EPSV exchange, so each file under a temporary name costs the store, the rename pair, and a separate port request, one after another. The `ReusedSessionWireSequence` test only covers the active path, so nothing pins down what passive plus atomic puts on the wire.

I plan to split the port logic in two. `PassiveCommand` picks EPSV or PASV. `PassiveReplyPort` reads a reply code into a port, returns nothing for a refused EPSV, and raises for an unreadable reply. `PassivePort` then becomes a loop over those two. A new `StoreAndRename` can then write RNFR, RNTO and the next passive command in one go after the 226, read the rename replies through a shared `ReadRenameReplies`, and read the port reply last. The port is kept in `nextPassivePort_` for the next `OpenPassiveConnection`. I would rather do this than send EPSV ahead of the STOR itself, because the rename exchange is where the idle time already is. It also keeps the one-command-one-reply rhythm for sessions that don't set `PipelineStore`.

The edge cases decide most of the shape. By the time the ahead reply is read, the file is already confirmed and renamed, so a bad reply there must not fail it. `AwaitPortAhead` swallows the error, drops the port and closes the session, and the next store logs in afresh. A server may also close an opened port when the client changes folders or names. So `ChangeWorkingDir`, `MakeRemoteDir`, `RenameRemote`, `DeleteRemoteFile` and `RemoveRemoteDir` all drop it, and `OpenSession` clears it. Even without those commands, a port asked for ahead may be gone when the connection is tried. In that case `OpenPassiveConnection` catches the `EIdSocketError`, asks again once without the ahead port, and rethrows only when no ahead port was in play.

The cost of this is visible on the wire. After the last file one EPSV is sent and never used. After a CWD the port asked ahead is thrown away and requested again. I accept both, since one spare request per folder change is still far fewer round trips than one per file.

The engine probably needs to call `StoreAndRename` instead of a store followed by a rename in this mode. That needs a look where the upload job picks its calls. The `PipelineStore` comment should also say it now covers the ahead request.

The test becomes a table of cases run in one loop: the unchanged active transcript, plus a "passive, atomic" case. For the passive case the fake server answers RNFR with 350 and RNTO with 250, and the settings switch on passive mode and atomic upload. The transcript has to show several things. FEAT comes before login. EPSV precedes LIST. A fresh EPSV follows MKD. Each file goes out as STOR of `.tovra-part.` plus its name, followed by RNFR, RNTO and an EPSV. Around each CWD between files the ahead EPSV is followed by the CWD and another EPSV. The run ends with the trailing EPSV. Each case still checks a single session, and the stored content checks under the temporary name in the atomic case, probably because the fake server records files by the STOR name. Every assertion carries the case name so a failure says which mode broke.